When a cell editor is open in a browse and the cursor moves to another row (arrow keys, page up/down, top/bottom, jumping to a position), the edit can end up stored into the wrong record. An open editor can also sit in the wrong place after the browse is resized. An open edit should be stored or dropped while the data source is still on its own record. The editor should never write into a different record, and it should stay over its cell when the browse changes height.

Right now the browse's navigation routines (skipRows, pageDown, pageUp, goTop, goBottom, goToPosition) move the data source without telling the column first. A GetColumn editor that is still open only gets its chance after the record pointer has moved, so getData can write into the new record. My plan is to send the cursor's column hiliteRow(row, .F.) before any move and hiliteRow(row, .T.) once the cursor lands. That follows the column protocol, so a column class can hook it, and I don't have to special-case GetColumn inside the browse. A leaving_ guard stops re-entry if the column's handler navigates again. rowLeft_ records that the row has been left until hiliteCurrent clears it. rowIdentity, which reads phyPosBlock, lets the column check that it is still on the record it opened on. A NIL value means there is no such block.

The browse header also needs columnsResized(old, new), which sends every column resize when the height changes, so an open editor can be placed again. Tests should open an editor, press Down, and check that the value lands in the original record. They should also check that a refused post-validation drops the input, and that after a height resize the editor still sits over the cursor's cell.